The table-rules tests have grown into many small tests. Several repeat the same three-preset fixture, and each checks a grid cell at a time, so the file is long and it is hard to see what rule each group protects. I want the preset, selector-click and init/clear tests merged into fewer, table-driven tests. Each should open with a short comment stating the rule it guards and compare whole rows instead of single cells. Coverage must not drop, and where it is cheap it should widen, for example to every preset cell's colour and every column of a cleared step.

Today the preset rules are spread over four tests. PresetVoltageStartsAtOneVolt builds a three-row preset table and checks four cell colours, the selector vector and that setEnabled stays empty. SetFollowsTheSelectedPreset rebuilds the same three rows inside a loop over cases. PresetSelectorsNeedACurrent builds another table to check that a comma decimal counts as a current. PresetColumnClickSelectsOnlyAnEnabledSelector checks grid clicks. The same rules are tested in pieces, with the fixture written out twice and the limits never stated in one place.

I'll merge the first three into one test and hoist the three rows into a named values vector. The colour check and the case loop then share it, so the data has one definition. Instead of four colour assertions, I'll loop over rows 1 to 3 and columns 2 and 3, write G or R into a string and compare it with "RGGRGG". That also covers row 3, which nobody checks now. The catch is that anything not Green reads as R, so the test no longer tells DarkRed apart from some other non-green colour. I accept that because the rule is only valid or invalid. The comma case shrinks to a single row, compared as a whole array against {false, true}, which leaves row 2, row 3 and the unused index 0 false. The zero-current case it used to carry is already covered by the shared rows: row 2 has current "0.00" and selectorEnabled must show it false.

SelectorClickSelectsAndDecidesSet is a string of sequential calls whose side effect, the selected preset, carries from one call to the next. I'll turn it into a case table with the preset number, running, connected, whether it sends, and the selection expected afterwards. The cases run in order on a single table, so the carry-over stays and is now explicit. Presets 4 and 0 must leave the selection at 3. Both assertions in the case loop stream the preset number so a failure says which case broke. The grid-click assertions fit into this test with its own one-row... no, with its three-row fixture: preset 1 is valid there and preset 2's 40 V is over the 36 V limit. I still need to confirm that GridClickSelectsPreset keys on the selector being enabled, so preset 2 reads false for the current reason.

Init and clear become one test that reuses the table InitEtpTable produced, rather than building a fresh ProgramTable. That means the table is initialised with "0.00" but cleared with "0.0". The expectations already follow the default passed to ClearTable, so this should hold, but I'll check that ClearTable does not depend on how the table was first filled. Comparing whole steps also adds column 4 of the cleared row, which isn't checked now.

For whole-row equality I need the table to return a step or preset as a value with operator== and, ideally, printable output. If the step and preset accessors and their row types don't exist yet, they have to be added alongside, with field order matching the columns: step number, voltage, current, minutes, seconds, output flag. Otherwise the braced expectations would compare the wrong fields.

These tests should pin down the 1 V voltage floor and the above-zero current rule, the selector vector, "Set" staying untouched with no selection, the sends/selection matrix including the out-of-range presets, twenty default steps, and a clear that keeps step numbers and restores defaults in every column.